The POS data module has two ways to start: the direct start, which connects and opens the Classify, Supplier, Item and Customer queries one by one, and the split start, which fetches on a worker thread and adopts the result. They drift apart. When one of the four statements fails, the split start loses everything, while the direct start leaves the earlier tables open and sorted. Sort keys and connection defaults are also written out in more than one place. Both starts should behave the same on success and on failure, with a single definition of each key and default.

Today `startWith` closes `cnKAROS`, sets the connection text, opens it, then opens each dataset and sorts it through `sortAll` using the key from `kTables`. `fetchWith` builds its own connection and selects the four statements into named `ResultSet` members. `adopt` then opens those members and sorts them with key literals typed out again. The two paths share only the SQL and the `sortAll` helper. If the third statement throws inside `fetchWith`, the exception leaves the function. The snapshot is lost, along with the connection and the two result sets already fetched. The direct path instead reaches that table with Classify and Supplier already open and sorted, then propagates the error. So a caller sees different states depending on which path it used.

I want one path. `startWith` becomes `stop()` followed by `adopt(fetchWith(text, nullptr))`. For that to keep the direct start's behaviour on a failing statement, the fetch must not throw past the point of connecting. I am turning the snapshot's members into an array of four results in table order, plus a count of how many were fetched and an `exception_ptr`. The select loop runs inside a try, and any failure is stored rather than raised. `adopt` then walks the four datasets. When it reaches the index equal to `fetched` and a failure is stored, it rethrows. Otherwise it opens the result and sets the sort from `kTables[i].key`. The hardcoded literals go away, and so does `sortAll`, since `setSort` is all it did. Keeping the handover to the target thread after the try matters. `adopt` needs the connection on the owning thread even when a statement failed, because it still takes it over.

Connecting itself stays outside the try, so a connection failure still throws out of `fetchWith`. That is why `startWith` calls `stop()` first, even though `adopt` stops again. Without it, a start that cannot connect would leave a previous start's connection and queries open, and the header promises that a new start closes what a failed one left. The edge cases follow from the indexing. If the first statement fails, `fetched` is 0 and nothing but the connection is adopted. If all four succeed, `fetched` is 4 and no rethrow can happen. A failure always leaves `fetched` below 4, so the rethrow is always reached.

Around this I am removing the local `read` helper in favour of reading through the `TConfig` instance with `c.read(...)`. I need to confirm that `TConfig` offers a `read` taking a `TextSetting` with the same section, key and default semantics. The `PosSettings` member defaults should come from `config::keys::*.def` instead of repeated literals, so the header needs `ConfigKeys.h`, `<array>` and `<exception>`. Any other user of the old named snapshot members has to move to `results`; that still needs a look.

Tests should pin down the failure shape on both paths. Against a database where, say, the Item table is missing, a start should leave Classify and Supplier open and sorted on their keys, leave Item and Customer closed, and raise the statement's error. The split fetch-then-adopt should give the same result. A start whose connection fails after a good start should leave nothing open. The normal case should also be covered: the import tests against real SQLite and PostgreSQL databases should still see all four tables open and sorted.